When the program runs in German, the schedule grid still shows its column titles and day names in English: "Round", "Away Team", "Sun", "Mon" and so on. Everything else in the main window is translated. The grid's built-in titles and day abbreviations should appear in the chosen language. A column title the user typed in Options should still show exactly as typed. The translation test should check the grid as well, and should no longer treat it as outside the windows' own texts.

The grid model's ColumnTitle turns m_document.ScheduleLabel(...) straight into a QString. The Day column's display text is passed through in the same way. The document supplies these strings from the core in English, so Qt's translator never sees them. The translation test covers this up: IsOtherThanWindowText skips every key containing "/grdSchedule:column", describing the titles as made by the document.

I want the translation to happen in the grid model, not in the core, because the core should stay free of Qt. I will list the default titles, Status through Away Team, and the day names Sun through Sat, with QT_TRANSLATE_NOOP under a "ScheduleGrid" context so the extraction tools pick them up. A small helper will call QCoreApplication::translate in that context. ColumnTitle will always go through the helper. In data(), only the Day field's DisplayRole text will, because the other fields hold user data or numbers that must not be looked up.

A custom title typed in Options is also passed to translate. It has no entry in the catalogue, so translate returns it unchanged, which is the behaviour wanted. The German catalogue will need entries for the new context.

In the test, I will drop the grdSchedule exclusion and its comment. GermanShowsGermanTexts will then check that the header for column 1 reads "Runde" and column 8 reads "Gastmannschaft". This assumes the default column order, which I should confirm against the model's default field list. The test file will need the ScheduleGrid header.